In `Deliveries::settle_round`, the warning about tickets the agent cannot place builds its comma-separated ticket list with a hand-written concatenation loop. This is noisy, easy to get wrong, and out of step with the fmt formatting used for the rest of the message. The warning should read the same, with simpler code.

Right now `settle_round` declares a `tickets` string and loops over `r.unplaced`, appending ", " before every ticket after the first. Only then does it hand the joined string to `fmt::format` for the MaxEvents warning, and after logging it clears `r.unplaced`. The loop exists only to join a container with a separator, and fmt already does that. I plan to pass `fmt::join(r.unplaced, ", ")` straight in as the format argument and drop the temporary. That needs `<fmt/ranges.h>`, which I add next to `<fmt/format.h>`. Whether the project's fmt version declares `join` there or still in format.h is worth a quick check.

Behaviour should not change. The same separator goes between elements, there is nothing at either end, and the warning is still guarded by `!r.unplaced.empty()`, so the empty case never reaches the formatter. `fmt::join` only holds a view of the container. That is fine because it is consumed inside `fmt::format` before `clear()` runs. An existing test that checks the warning text with two or more tickets would pin this down, if there is one.